When a chosen font is not installed and another face stands in for it, or when rendered glyphs lack characters or get their ink clipped, the font tab gives no sign of it. The user should see a short note in the status bar saying what could not be done as asked. A family name from the font dialog should also be used without its foundry tag.

Right now the tab header exposes Messages, Dialogs and the file dialog, among others. Nothing on the tab reports rendering shortfalls. FromDialog copies chosen.Name straight into Family, so a foundry-tagged name from the dialog probably never matches the installed family, and a substitute face gets used without anyone noticing. The font box texts, the glyph entry and the string runs can each find such losses: a substitute face, missing characters, or ink cut off by the glyph. They need one shared place to show them. I'm declaring ShowRenderNotes on FontTab, taking a list of lines, and having it join them with "; " into the kRenderPanel status panel. An empty list clears the panel, so a clean run wipes the stale note. I chose one tab-level method over having each panel call SetPanel itself, so the panel choice and the joining stay in one place.

Several callers change with this. FontShowProp now returns its Note. EnterCharacter fills a RenderNotes. The string runs check their glyphs before inserting, and they report only when Inserted > 0. FromDialog strips the foundry, and its comment needs to say so. Tests should cover the joining and clearing behaviour, and that a foundry-tagged dialog name maps to the bare family.